Several topic files each define their own small local helper that turns a caption, and sometimes an action, into an extra-button spec. The helpers are near copies, and their argument orders differ. I want one shared way to declare extra buttons across all topic rows, so the row tables read the same everywhere and new topics don't add yet another copy.

Today this file has a local `controlButton` that takes a caption and returns an `ExtraButtonSpec` with only the caption set. It is used for the four "Code" buttons and for the Read/Write, Select Chip and Clock buttons. Other files have the same pattern. `hardwareButton` and `filesButton` take a caption and an optional action. `programmingButton` takes the action first and an optional caption, which is why the "RUN" and "STOP" buttons read awkwardly with the caption trailing after the lambda. I'll replace all of these with one shared `extraButton` helper, declared alongside the topic-row types in frame/TopicRows.h, and include that header here.

It needs three forms: caption only, caption plus action, and action only. The action-only form covers the uncaptioned programming buttons. I keep the captions as narrow strings converted with `fromLatin1`, as the local helpers did, so the button labels shouldn't change. Each call site should build the same `ExtraButtonSpec` as before. A check worth having is that the specs built by `extraButton` give the same caption and action as the old helpers did, including an empty caption and no action.